Several benchmark programs each carry their own copy of the logic that finds the build directory from the running executable's path. That logic should live in one shared place the benchmarks all use. This keeps their behaviour the same and stops the copies from drifting apart.

This memory benchmark has its own BuildDir(). It reads /proc/self/exe with readlink and falls back to "./bench/x" if that fails. It then cuts at the last '/' and appends "/..". The CPU benchmark has ServerPath(), which does the same thing but returns the server binary path directly. Having two copies means a fix to one, such as a longer path or a different fallback, can miss the other. I'll move the function into a shared header, bench/build_dir.h, as zvbench::BuildDir() and return the build root, not a binary path. Each caller appends what it needs: this file builds both the server and the tool paths, and the CPU benchmark appends "/app/zemtra-vuna".

The behaviour has to match what exists now. That includes the fallback when readlink fails and the trailing "/..". Otherwise the tool and server paths resolve differently. Any other benchmark with a similar local helper probably deserves a look too. The bench build target also has to put the project root on the include path so that "bench/build_dir.h" resolves. A check should confirm that running from the build tree still finds app/zemtra-vuna and tools/zemtra-tool/zemtra-tool.